The Trigger button on the main oscilloscope window does nothing. Users cannot switch the trigger on or off, pick the channel it watches, choose the comparison, or set the threshold from the interface, so the recorder's trigger support is out of reach. The button should open a Trigger Setting dialog, in English and Chinese. The dialog should show the current settings, list the channels by their display names, and write the chosen values back only on OK. With no channels it should say so. A stale channel index should switch the trigger off.

At present CreateControls wires IDC_TRIGGER with a null handler, so the button is inert. The recorder already honours m_state.trigger. It keeps samples only once the condition holds, and it switches off a trigger whose channel is gone. The only gap is a way to edit that state. I want CChronoscopeDlg::OnTriggerSetting behind the button, a CTriggerSettingDlg laid out in dialog units like the other dialogs, and two session calls. BeginTriggerSetting turns state into dialog fields, and ApplyTriggerSetting writes them back. Keeping that logic in CMonitorSession leaves the Qt window as a thin shuttle, and it matches how the other handlers delegate.

The session side handles the edge cases. With no channels it shows IDS_NO_CHANNEL and returns nothing, so the window opens no dialog. If trigger.channel is at or beyond the channel count, it resets enable and channel to 0. That reset happens before the dialog opens, so it sticks even when the user then cancels. The test should say that outright and not treat it as an accident. The value text is formatted with the selected channel's type, and BOOL is shown as INT. On OK, g_ParseLeadingNumber reads the value text, so "7.5 volts" gives 7.5 rather than failing. I take the leading number instead of rejecting the input, which keeps behaviour consistent with the other numeric fields.

In the dialog, the enable checkbox drives the enabled state of the channel list, the condition list and the value edit. The conditions fill in code order: greater, equal, less, at least, at most. They use full-width glyphs for the first three, but the fourth item must read "≥". The channel names come from ChannelDisplayName, so an AXIS2 element at address 18 of type DINT should read "Axis2(Input2-ActVelocity)". Controls carry their IDC ids as object names, so ControlById can find them in tests.

The main-window test needs to cover the whole round trip using timers that act on the active modal widget. First, with no channels, the message box appears and is closed, and no dialog appears. Next, with three channels and a trigger of {1, 4, LESS, 2.5}, the dialog opens with enable unchecked, the value reads "2" and is disabled, and the third channel name and fourth condition text are as expected. Clicking enable turns the value field on, which is a good moment to render the dialog per language. Clicking enable again disables the channel list. Cancel should leave {0, 0, LESS, 2.5}. Finally, choosing channel 1, condition 3 and "7.5 volts" and pressing OK should give {0, 1, GREATER_EQUAL, 7.5}, with enable still off.

Separately, I want to check in the recorder that a new run re-arms the trigger. After one triggered recording, OnRun should clear IsTriggered. The next run's first kept sample after the hold point should again satisfy the condition. A recorder test can pin that down with a sine channel and a GREATER_EQUAL threshold of 500.